Pasting a large block of text goes through break normalization one character at a time, which is slower than it needs to be for big documents. Pasting should get faster. CR, CRLF and LF must still all become line breaks, and text must still stop at the first NUL, exactly as today.

Today NormalizeBreaks walks every character. It stops at the first '\0'. It turns '\r' into '\n' and swallows a '\n' that directly follows it, and it copies everything else through unchanged. That is correct, but a pasted document is mostly long runs with no CR in them. So I want to cut the input at the first NUL up front using memchr. Then I jump from CR to CR with memchr and append each run whole. After each CR I emit '\n' and skip a single following '\n'. I'm keeping the same std::string_view interface and the same reserve, so callers shouldn't need to change. The only new dependency is <cstring>.

Because this is a rewrite, the risk is a quiet change in meaning, so the test pins the tricky cases through an actual ecPaste into an empty model. CR-CR-LF must give two breaks. LF-CR must also give two breaks, because an LF is not merged into a following CR. A trailing CR must leave an empty last line. A bare CRLF must give two empty lines. CRs at both ends must give empty first and last lines. A NUL must truncate, both in the middle and at the start. The NUL cases need std::string literals with the s suffix, or the string would end early when it is built.